The formatting in this settings-writing code doesn't follow the project's current style. Some argument lists are broken across more lines than the column limit needs, and one function body sits on the same line as its signature. Bring the file into line with the formatter's output so automated format checks pass and later diffs stay clean. Behaviour must not change.

Today numbersLine passes the eight numbers to snprintf as three pairs of static_cast<double> calls, with n[6], n[7] and settings.flag on a closing line. That wrapping is narrower than the configured column limit allows. isOnScreenCoordinate has its body on a single line next to the signature, which the current style probably no longer permits for short functions. The mismatch almost certainly comes from a formatter configuration change, probably a wider column limit and no single-line function bodies, not from anything in the logic. So the fix is to accept the formatter's output rather than hand-tune the layout or change the settings to match the old code.

The casts, the format string, the 256-byte buffer and the 10–300 bounds check all stay exactly as they are. Only whitespace and line breaks move. Other files get the same treatment; the amortization code, for example, joins a wrapped static_cast<float> onto one line. No new test is needed beyond existing output tests for the settings line, plus a formatter check in CI.